Drawn pruner layer cards show coordinates, sizes and radii with seven decimals, so a circle drawn with radius hypot(4, 5) reads 6.4031242. Cards should show hundredths, which is plenty for chunk edges, without changing the layer's stored figures. A split's bearing must keep its fine precision.

Every control comes from makeDecimalControl, and each spin box currently shows seven decimals, as the controlRanges test expects. I'll set the precision to hundredths in makeDecimalControl, through a shared layer-decimals constant, so box, circle and split cards all pick it up at once. Display precision should not round the layer itself. The layer keeps its exact properties until the user edits a box. After an edit, a box or circle is probably rebuilt from values rounded to hundredths, which is fine at block scale.

The split angle is the exception. Far from the split point, a hundredth of a degree moves the line by whole blocks. When the user edits X or Z, updateProps recomputes the line from the angle box. A rounded bearing would therefore shift the line. So after creating angleSpinBox in the split card, I'll set it back to seven decimals.

The controlRanges check changes: the split angle expects 7 and everything else expects 2. A new data-driven test draws layers with values such as 1/3 and checks the displayed text. The circle radius should read 6.4, X should read 0.33, and box height should read 5. The test also confirms that the card's properties still equal the drawn record.